The configuration program does its own detection of the display adapter and its own saving and restoring of the mouse state and palette. This duplicates logic that other programs need as well. At exit, the program also puts the mouse back but never restores the palette it changed. The config tool should share that start-up and shutdown handling, and it should return the screen's colours to their earlier state when it ends.

Today CfgProgram holds its own copies of the adapter, the egaClass and vgaClass flags, mousePresent, savedMouse, savedPalette and savedDac. Local helpers fill these in: DetectDisplay, SetUpMouse and SavePalette. End() hides the pointer and restores the mouse but not the palette, so the saved palette is captured and never written back. I'm replacing all of this with one DisplayState member from display_setup.h. Detection, SaveColourRegisters, SetUpMouse and RestoreMouseAndPalette then run on that shared state. maxLevel, bw, hib and blinkingOff stay on CfgProgram because they are config-specific.

Every reader of the old fields has to move to p.display. That covers ChooseScheme's adapter check, FactoryConfig, LoadConfig and SaveConfig in the main menu, and the mouse menu guard. The order also changes: mouse setup now runs after LoadConfig, so it can use the loaded cfg. A test should check that a VGA-class run ends with the original DAC values back in place. It should also check that without a mouse, the mouse menu is still skipped and ApplyMouseOptions is never called.